Two gaps show up around removable media. First, a medium root in the folder tree opens its removal menu on a right-click, but the keyboard menu key does nothing. It should open the same menu. Second, a user can start copying a picture from a USB stick into the vault and then pull the stick while the destination chooser is still open. Confirming the copy afterwards must not write a broken or partial file into the vault. It should be refused with the same message shown when the selected pictures are no longer available, and the vault should stay exactly as it was.

The media root tests already cover right-clicking a root in the Cd area's tree: it opens one "menu_Medium" menu whose Medium_Remove action reads 取り外し. Keyboard users have no equivalent. The tree probably handles the mouse path in TreeView1_MouseButton and nothing listens for the context-menu key. I want Qt::Key_Menu on the current item to raise the same menu, so a root selected with the keyboard gets "menu_Medium" a second time. I will check this inside safeRemoval, right after the right-click, so it runs on the same fixture and reuses its openedMenus record. Extending the existing test keeps the two paths side by side rather than splitting them into separate tests.

The harder case is the vault transfer. RCD_Fav_Copy opens a SetFolder chooser held by vaultTransfer() and waits for the user to pick a box. Meanwhile the medium watcher can notice the stick is gone and rebuild the roots. The transfer probably still holds the source paths it captured when the chooser opened. When Command1_Click confirms, the files under those paths have disappeared, and the copy may fail partway through or leave something behind. The fix belongs in the confirmation path: check again that the chosen pictures still exist, and refuse with the "選択中の画像…" message the app already uses when a selection has ended. Closing the chooser as soon as the medium disappears would be intrusive, and it would not cover files vanishing for any other reason, so I prefer the check at confirm time.

Edge cases matter here. The check must run before any byte is written, so a vanished source never leaves a half-copied file. It should also hold when only some of the selected files are gone, with nothing partial in the vault. The refusal should produce exactly one prompt and not one per file.

The new test pulledWhileTheChooserWaits builds this scenario. It removes the stick's directory, drops the medium from the list and notifies, then waits up to 30000 ms until the roots read ":" and "CANON_SD". Next it picks 保管庫/旅行 in the chooser and confirms. It pins down three things: a single prompt, text starting with 選択中の画像, and a vault snapshot identical to the one taken before confirming.